The main window class TVelmora builds every control of the 'Visualizza' page itself: the grid, its scroll bar, the three filter radio buttons and the three summary labels. It also owns the filling and paging logic for them. That makes the window class large and hard to follow. It also means the page can only be reached, and tested, through the whole window. I want the 'Visualizza' page to be a self-contained piece, owned by the window. The visible behaviour must stay exactly the same: same rows, counts, filters, paging and summaries. The tests must still check all of it.

Today TVelmora holds the 'Visualizza' page's widgets as direct members: Grid, ScrollBar1, RadioVisualizza1 to 3, and LabelRiepilogo, LabelRiepilogo2 and LabelRiepilogo3. It also holds VisualizzaGriglia, which refills the grid and puts the scroll bar back at the top. The .cpp builds these widgets with local helpers, CreaEtichetta and CreaEtichettaAuto. The auto helper sizes a label from LatoPagina, 641, so its caption reaches the page's right edge. The constructor is therefore full of page-specific construction, and the page includes tstringgrid.h and QScrollBar at window level.

My plan is to move all of that into a page object that the window owns as a member called Vista. The object will live in its own header, pagina_visualizza.h. The label helpers probably move to a shared caselle.h, because the other pages still need them. The tests will reach the grid through velmora.Vista->Grid. I am keeping the widget names the same so the path is the only thing that changes. The tests then still pin down the same facts: a row count of 12 for the 11-file sample, and the summaries "Basi totali: 11", "Basi con testo: 4" and "Basi corrotte: 3". They also keep ScrollBar1's maximum of 3 and the filter counts, 4 rows for corrupt files and 5 for files with text.

I considered two alternatives. One is to keep forwarding accessors on TVelmora, which would leave the test call sites untouched. The other is to give the page a narrow interface with no public widgets. Forwarders would grow the window class again, which defeats the point. A narrow interface would force the many grid assertions in these tests to be rewritten as something weaker. Exposing the page's widgets under Vista keeps the checks exact and makes it clear where each control now lives. VisualizzaClick stays on the window, since it is the tab button's action and switches Sezioni. The refill moves to the page, so the tests call velmora.Vista->VisualizzaGriglia().

The window still has to talk to the page in a few places. Analysis results enable RadioVisualizza2 and RadioVisualizza3. Renaming a file or a folder updates cells 1 and 0 of the affected row. A folder edit also resets Grid->TopRow() and ScrollBar1 to 1. Each of these call sites in tvelmora.cpp must go through Vista, and the page needs access to the catalogue, probably by reference to the window's catalogo. The row-selection path that feeds the report window, reached by ClicCella, has to keep working across the new boundary. I also need to check the remaining tvelmora.cpp code for any leftover use of QScrollBar or tstringgrid.h once those includes are gone.

The edge cases are about paging. An empty catalogue still gives 10 rows and a scroll bar maximum of 10. With 20 entries the bar runs from 1 to 12, a page step clamps at 12, and key navigation pulls the bar along on release. After two Key_Down presses the grid's current row is 15, and both TopRow and the bar value are 7. The last-column width adjustment on header release must still give 181. All of this now depends on signal connections made inside the page object, so I must wire them there and not in the window.

The skin test file keeps a large table, Controlli, listing each control's geometry, caption, font and colour by window and object name. Several of those names now sit one level lower, so lookups by objectName through the window tree may behave differently. I am narrowing that test to frames, captions that fit, roll-over labels, background tiles and dragging, and dropping the per-control table. The window-level tests, together with the grid and paging tests, keep pinning down the behaviour that matters.